The PES packet walker moves the block reader forward after every packet it returns from the current block, even though the next packet is often already in that block. The reader should advance only when the block runs out. Packets must still come out unchanged and in order.

Today `next()` calls `pass_pending()` first. That consumes the bytes up to the end of the last packet returned from the block. Then `next_in_block()` searches `block_rest()` from its start. The member comment warns that consuming those bytes may load the next block over the packet. So the reader probably shifts or reloads for each small packet, although the following ones are already in memory. I will keep `pending_` and start the search at `rest.data() + pending_`. The early exit then needs `pending_ + packet_start_size` rather than `packet_start_size` alone. `pass_pending()` moves to just before the `read_pes_packet` fallback, which must start from the consumed position.

The part of `next_in_block` that sets `pending_` still needs a look. It must measure the offset from `rest.data()`, not from the search point, so that it covers every earlier packet in the block. When `pending_` already reaches the end of the block, the size check sends the call to the fallback. A test should check three things: a block of many packets yields the same sequence as before, the reader does not advance until the block is exhausted, and a packet or start code spanning the block end is still read.